The grid samplers only ever evaluate the formula in a window centred on the origin. The run parameters already carry a window centre, but it never reaches the sampled values. Plotting a function around another point, possibly far from zero, should evaluate the formula at the shifted coordinates, at full double precision. The drawn model, its geometry and its box should stay centred on zero.

Right now GridSpec is built from the parameters narrowed to float, and both samplers hand f the model coordinates. The plain path calls f(x, y) with the float grid coordinate, and the program path fills alongCoord and rowCoord straight from coord. So a centre can't move what the formula sees. I'm adding centreX and centreY to GridSpec as doubles, not floats. With a float a centre near -1e7 would lose the fractional part of every sample point. The model coordinates stay as they are, because the picture, its turning and its box are meant to keep their geometry. Only the values passed to f get the centre added, in double. One edge case: a centre of exactly 0 has to add nothing. Otherwise the surface's middle row at y = -0 would reach f as +0, because 0 + -0 is +0. That would change results for functions that care about the sign of zero.

The program sampler and the plain sampler have to shift in the same way, including the negated row coordinate on surfaces and the swapped roles of x and y for contours. MakeGridSpec has to copy m_dCentreX and m_dCentreY. Mesh export should probably take the centre into account too, so the export test moves a centre and checks the leftmost vertex. In the grid test that compares the parallel sampler with one evaluation per point, I'm cycling through three centres: the origin, a modest offset, and {0, -1e7 - 0.1}. The last one is far enough that float coordinates would lose bits.